The Geodimeter importer gives every set-up the same distance kind, no matter what the instrument actually recorded. A set-up measured only with horizontal distances (label 11) is not marked Reducidas/Vertical. In a set-up that mixes slope distances (label 9) with horizontal-only points, those points are not turned into slope distances. This makes reductions and heights wrong for such files.

Each set-up should take its kind from its points, as the GSI readers already do. Any 9 should make it GEOMETRICAS, and 11 only should make it Reducidas/Vertical. In a mixed set-up, an 11-only point should get horizontal / sin z, and a point without a vertical angle counts as a level sight. The header comment should describe this rule.

Today the point-block handler passes the point to `importacion::lecturaDeEstacionamiento` and only checks whether the returned pointer is null. It keeps nothing about which distance label the point carried. A block with 11 and no 9 still feeds its distance into the reading, but nothing records that it was horizontal. Nothing records either whether a vertical angle was present. Once the file is read, no step looks at a set-up's readings to choose its distance kind, so the default kind stays in place.

I want the behaviour to match the GSI readers, which now classify set-ups by their lines. I'll keep the returned reading and fill in two things: its `distanciaLeida` (Inclinada when `hecho.distancia` is set, else Reducida when `hecho.reducida` is set, else Ninguna) and `conVertical` from `hecho.vertical`. After the last set-up is closed, I call the shared `importacion::tiposDeDistancia(ctx)` once. I could decide the kind locally in this reader, but that would duplicate the mixed-set-up rule and could drift from the GSI behaviour. Running the step after `cerrar()` makes sure the final set-up is included.

The control flow changes a little. A null reading now returns false right away instead of being turned into a bool. The end of the read becomes "fail on a bad walk or a failed close, otherwise classify and succeed", so classification never runs on a failed read. This maps any non-success walk result to `Estado::Fallo` rather than passing it through. I need to check that no caller depends on another value, especially the cancel path.

There are edge cases to watch. In a mixed set-up, an 11-only point with no 8 must be treated as a level sight, so its slope distance equals the horizontal distance. Points with no distance at all should not change the kind. Whether a set-up with no distances keeps the default block depends on the shared helper and still needs a look. Coordinate records (37/38/39 without 7/8/9/11) add stations, not readings, so they must stay out of this. Tests should cover:
- a set-up with only 11, which should give Reducidas/Vertical;
- any 9, which should give GEOMETRICAS;
- a mixed set-up, checking horizontal / sin z with an 8 and the plain horizontal value without one;
- a carried-over target height, which should still be right after classification.